When a save to the log fails after some bytes are already written, the code tries to take those bytes out again. If that cleanup also fails, the error the user sees is worded differently depending on where the save failed. A failed or interleaved write says a "partial line" could not be removed, and a failed sync says "the records" could not be taken out. Both describe the same situation and should read the same. The wording should be accurate whatever failed. Where a mid-save write by another program is detected, it should still be reported as before.

In `appendRecord`, each chunk that `write` accepts is recorded as a `Piece` with start and end offsets. After the loop, the code walks the pieces to see whether any gap sits between consecutive runs, which would mean another program appended in between. On a write error or a gap, it builds an `OsError`, calls `undoPieces`, and appends a note about a partial line if the undo returns an error. The `fdatasync` path under `OnSyncFailure::Undo` repeats the same steps with different wording. `undoPieces` also runs the gap check itself, inline, to decide between `ftruncate` and overwriting each run with blanks. So one rule about contiguity is written twice, and the undo-and-report steps are written twice with two messages.

The different messages come from that duplication, not from any real difference. In both places the same function fails to remove the same pieces. "Partial line" is also wrong on the interleaved path, where every byte of the record may have been written. I want one wording that describes the actual situation: what this save wrote could not be taken out of the log again, followed by the error number and `errorText`.

I'll pull the gap check into a small predicate over the pieces, used by `undoPieces` and by `appendRecord`. I'll also add one helper that takes the fd, the pieces and the starting error, runs the undo, appends the note if needed, and returns `notSaved`. I could keep the single combined branch with its ternary choosing the error. But splitting it into a write-error return followed by a separate contiguity return keeps the same precedence and is easier to read: a write error still wins over an interleaving. The helper takes the `OsError` by value so it can extend the description without touching the caller's copy.

Edge cases. If the very first write fails, the pieces are empty. The predicate is then trivially true and `undoPieces` returns 0 before doing anything, so the helper returns the plain error with no note, as before. The truncate branch in `undoPieces` still requires both contiguity and that the file size equals the last piece's end. Its logic stays the same; only the loop moves out. On the sync path, the `Unconfirmed` result for the other `OnSyncFailure` setting is unchanged, and `result.written` is still set before the sync is attempted.

Other files probably need a look. Any test or caller that matches the old "partial line" or "records could not be taken out" text will need the new wording. The test should check four things. An undo failure after a write error produces the unified suffix. An interleaved write reports "Another program wrote into the log in the middle of the record" and, when the undo fails, the same suffix. A sync failure under `Undo` also gets that suffix. A successful undo adds no suffix in any of these cases.